When text containing a line break or tab is pasted into one of the single-line input fields, the input is rejected outright instead of being accepted. Pasted text such as an address copied from elsewhere often ends in a newline or contains tabs. Such breaks should become plain spaces so the paste goes through. The check of which characters the fields can take should also agree with the way the UI converts text elsewhere.

Right now Cp1252Validator::validate passes the input straight to TypableInCp1252. That function returns false as soon as any character is in the Other_Control category. Newline, carriage return and tab are all in that category, so a paste that carries any of them comes back Invalid and is dropped. The fix is to rewrite those three characters to spaces in the input before checking it. validate gets the input by reference, so the edited text is what the field keeps. Other control characters still fail, and so do characters that have no Windows-1252 form.

TypableInCp1252 also builds its own UTF-8 buffer and calls Utf8ToCp1252. I will switch it to the new FromQString overload from ui_text, which reports whether a character was replaced. Then the validator and the conversion the UI actually uses accept the same characters. Tests should pin down three things: pasted "a\tb\n" is accepted as "a b ", a bare control such as U+0001 is still Invalid, and a character with no Windows-1252 byte stays rejected.